Local variables and parameters that hold a spec object (SortSpec, FunctionSpec, ColorSpec) are all called `spec`. That name is too generic and is easy to confuse with nearby names. In the function table, for example, the loop variable `spec` sits next to the `specs` vector, one letter apart. I want these locals and parameters renamed to one consistent, more distinct name in the sort code, its header and caller, the formula parser, the evaluator, the function table and the colour helper. Behaviour must stay exactly the same.

In the sort code, SortRows takes a `const SortSpec& spec` and reads key_column, header, match_case and descending from it. Two lambdas capture it by reference: the cells.Update callback and the stable_sort comparator. SimRange::Sort builds a local `spec` and passes it in. The formula code follows the same pattern. Evaluation::Function and the parser's argument-count check each bind a `const FunctionSpec& spec` from FunctionAt. The function Table's constructor loops with `spec` while pushing into `specs`. HostRgbOf holds a `ColorSpec spec`. Nothing here is broken. The problem is readability: the same short word stands for three unrelated types, and in Table it is nearly identical to a member name.

I'm choosing a plain rename to `entry_def`, applied everywhere at once. I'm not renaming per type, which would give names like sort_spec or fn_spec. One uniform name keeps the change mechanical and easy to review, and it stays clearly different from `specs`. I'll change the parameter name in the SortRows declaration in the header too, so it matches the definition. The struct names and their fields stay as they are, as does the `specs` member. The MethodFailed message text stays, and so does every condition: the key_column bounds check, the xlYes/xlGuess header logic, and the comparator's `c > 0` versus `c < 0` choice. The by-reference captures in the lambdas keep working because they now capture the renamed parameter.

Before renaming, I need to check that `entry_def` doesn't already appear in any of these scopes, or a shadowing collision could slip in. I should also search for other `spec` locals in files I haven't opened, so the naming ends up consistent. No new test is needed. The existing sort, formula-evaluation and colour tests should pass unchanged, and that confirms the rename is behaviour-neutral, including header guessing and descending order.